Every cash-book function (balance lookup, writing, changing and reading entries, origins, recomputing and checking balances) accepts an omitted connection and quietly falls back to a default. Callers can therefore skip choosing a database without anyone noticing. That gets in the way of the move to per-session state, where screens and the operations under them receive the session they work for. Every caller should now have to say which connection it uses, and forgetting to do so should fail at build time. The progress callbacks should stay optional.

Right now every function declared in the uCaixa namespace that touches the database takes `const QString &conexao = QString()`. An omitted argument becomes an empty connection name, which probably resolves to the application's default connection further down. That covers saldoAnterior, comSaldo, gravar, lancar, alterar, lancamento, registrarOrigens, origens, refazerSaldos and primeiraQuebra. Callers such as the cash-balance check dialog lean on that default, and so does the benchmark: the dialog calls `primeiraQuebra(&esperado, QString(), ...)`, `comSaldo` with no connection, and `uTotais::refazer()` with no argument.

The problem is that the default hides a decision. The surrounding code is moving to a TSessao that dialogs receive from their launcher and pass down. The dialog keeps `m_sessao`, permission checks take the session, and the account operations take a `TSessao` instead of a connection string. While the cash-book layer still accepts nothing, any caller that was missed keeps compiling and keeps writing to whatever the default is. I want the compiler to list every such place. So I drop the default from each `conexao` parameter rather than swapping it for some other implicit fallback such as a global session. That would just move the hidden choice somewhere else.

Two signatures need more than deleting `= QString()`. In alterar, `saldoDigitado` comes before `conexao`. Once `conexao` has no default, C++ will not allow the earlier pointer to keep one, so `saldoDigitado` becomes required and callers write `nullptr` when no balance was typed. `progresso` after it stays defaulted. In primeiraQuebra, the optional `esperado` pointer comes first. Leaving the order alone would make both required, and most callers don't need the expected balance. So I move `conexao` to the front, giving `primeiraQuebra(conexao, esperado = nullptr, progresso = {})`. The reorder has a risk: an old call `primeiraQuebra(&esperado, QString(), ...)` must not compile by accident under the new meaning. A `QString()` cannot become a `TDinheiro*`, so old-style calls fail loudly instead of being quietly reinterpreted. That is exactly what I want.

The callers I know about then change with this. The conferir dialog passes `m_sessao.conexao()` to primeiraQuebra, to comSaldo around refazerSaldos, and to the totals functions. The benchmark passes `formBanco->Banco()` everywhere, including the inner gravar inside its comSaldo lambda. Both calls need the same connection, or the write would leave the transaction holding the lock. Its call to excluirLancamento switches to a bench session. It also no longer sets `globais::usuarioCodigo`, which suggests the user now travels with the session. Any other caller of these functions still needs a look, and the build will point to each one. The uCaixa implementation file needs its definitions brought in line, primeiraQuebra's parameter order above all, or it will fail to link.

Behaviour should not change for callers that already passed the default connection's name. No function body needs to change apart from the primeiraQuebra definition following the new order. The comment on comSaldo about the lock and conflict retries still describes what happens. It just applies to the named connection now.

For tests, the main thing to pin down is that work done through an explicit connection lands on that database. A row written by lancar or gravar inside comSaldo should be readable through lancamento and origens on the same connection. primeiraQuebra given only a connection should return 0 on an exact chain and the right row and `esperado` after one balance is altered. alterar with `nullptr` should recompute the row's balance, while a typed balance should be kept and followed by the later rows. The benchmark's restore path after excluirLancamento should leave the chain exact again.